In the sales statistics window, generating any report auto-sizes every column to its widest text. For the payment records page this throws away the column widths users have configured in that listing's grid settings (the "cqsaleshoukuan" settings). The payment records should keep their configured widths after a search, with only the row-number column sized to fit its numbers. Every other report page should keep fitting each column to its text as it does now.

Right now sbsearchClick in TfrmSaleReport fills the active page's grid through core::listing::fillGrid inside a beginUpdate/endUpdate pair. It then calls view->autoSizeColumns() no matter which page is active. That last step overrides any widths the fill applied from the grid settings. The payment records page is the one listing whose configured widths should survive, so the blanket resize is the cause.

I will branch on PaymentRecordsPage. For that page I skip the full resize and only fit column 0, the row-number column, which the settings' fwidth list does not cover. I give it a minimum of 30 so the column never collapses. Other pages keep autoSizeColumns. I considered skipping sizing entirely for payments, but then the row-number column would keep whatever width it happened to have. Fitting just that column is the smallest correct change. Other pages are untouched because users expect them to fit their text.

The test runs every entry of sales::statisticsReports(). For payments it requires more than two rows, so the check is meaningful. It requires the column count to be the fwidth list plus one, and each data column to equal its setting read through core::GetGridSettingColumn and core::SplitByComma. Column 0 must be at least 30. For the other reports, "fits its text" is hard to state directly, so the test calls autoSizeColumns again and checks that no width changes. That proves the generate step already left them fitted. The test needs datafunctions.h for those helpers.